The test fixture's server PID lookup trusts whatever number sits in the pid file under its temp directory. If that ejabberd has exited and the PID got reused, the fixture could report or act on an unrelated process. It should only report a PID that really is this fixture's server.

Today serverPid() reads ejabberd.pid from the fixture's temp dir, trims it, converts it to a number and returns it. Nothing checks that the process is still alive or still ours. Once the server is gone, the kernel can hand that PID to anything. Callers such as killServer() probably signal whatever serverPid() returns, so a stale file could make a test kill a stranger. A liveness check alone is not enough, because a reused PID is also alive. I need something that identifies our instance. The start script launches the server with this state directory's ebin folder on its command line, and that path is unique per temp dir.

So I read /proc/<pid>/cmdline, turn the NUL separators into spaces, and look for that ebin path. If it is missing, serverPid() returns 0, the same value it already returns when there is no temp dir. I also reject PIDs of 1 or below, which also covers an empty or garbage file that converts to 0. This depends on Linux /proc, which I think the fixture already assumes. I still need to confirm that callers treat 0 as "no server". A test should write a bogus PID into the file, such as the test runner's own, and expect 0. It should also confirm that a running fixture still reports its real PID.